Qt's built-in texts, such as the edit menu that opens on a text box, still show in English while everything else in the program is in Chinese. That mixed language is jarring, especially for users working by keyboard or screen reader. Those built-in texts should appear in Chinese as well.

Today ApplicationImpl builds only the QApplication from argc and argv and installs no translator. Strings that Qt itself supplies, like the Undo, Cut, Copy and Paste entries in a line edit's or plain text edit's context menu, therefore fall back to Qt's English source text. Elsewhere, Shift+F10 and the Menu key are starting to open a box's own menu by keyboard, which will make this menu much more visible. My fix is to keep a QTranslator as a member of ApplicationImpl, so it lives as long as the app, and load the qtbase catalogue from QLibraryInfo's TranslationsPath after the app is constructed.

I pin the locale to Chinese/China rather than taking QLocale::system(). The program's own text is Chinese no matter what the machine's locale is, and Qt's text should match it. If the catalogue is missing, for example because a deployment left out the translations folder, load fails. In that case I skip installTranslator and the English text simply stays. That is acceptable, but the packaging step probably needs a look to make sure qtbase_zh_CN ships. A test should check that the context menu's actions come up in Chinese when the file is present.